The sound data generator describes each test sound with a type called SoundSpec, reached through sound_specs(). "Spec" is a vague word: it does not say that each entry is one tone's file name, sample rate, channel count, bit depth, length and frequency. The type, its list accessor and the parameters of the sample and encoder functions should be named for what they describe, a tone and its layout (ToneLayout and sound_tones(), since other code must use these names). The generated sounds must stay exactly the same: same names, same bytes.

Today the generator keeps a static vector of SoundSpec entries behind sound_specs(). Each entry holds m_name, m_rate, m_channels, m_bits, m_seconds and m_frequency. Examples are one second of 22050 Hz mono Ogg, something shorter than one streamed chunk, and a "blank.wav" with a valid header and zero seconds. tone_samples turns an entry into interleaved floats: a sine at half amplitude with a fade of one hundredth of the rate at each end, and a second channel at 1.5 times the frequency. encode_ogg_vorbis feeds those samples to libvorbisenc in blocks of 1024 frames. encode_wave writes a PCM RIFF header and 8-bit or 16-bit samples. add_sounds picks the encoder by the ".ogg" suffix and stores each result under "sounds/" in the main archive.

Nothing here is broken. The problem is the vocabulary. Every sample and encoder function names its argument "spec", and the header says "a spec's tone". The word tells a reader nothing about what an entry holds. An entry is one tone together with its layout: rate, channels, bits and length. Naming the struct ToneLayout, the accessor sound_tones() and the parameters "tone" makes each signature readable on its own. Inside the loops, reading tone.m_channels or tone.m_rate says plainly what is being indexed.

I could add a type alias and keep SoundSpec for compatibility. That would leave two names for one thing, and the old name would keep spreading. The struct lives in the data generator's namespace and is only used to build test data, so a full rename is cheap. The header declarations have to change together with this file: the struct, sound_specs, tone_samples, encode_ogg_vorbis and encode_wave. The header comments that mention "spec" need their wording brought in line too. Any other callers of sound_specs(), probably tests that compare decoded audio against tone_samples, still need a look and an update to the new names. Otherwise the build will point them out.

Behaviour must not move. I keep every expression the same apart from the identifier: the lround of seconds times rate, the fade length, the 0.3 VBR quality, block_align as channels times bits over 8, and the 8-bit offset of 128. The entry list, its order and its values stay untouched. This matters because the Ogg encoder uses a fixed stream serial number so the bytes are the same on every run. Any accidental change to sample generation would show up as different archive bytes. The error message on an encoder refusal still appends the entry's m_name, so it reads the same.

Edge cases carry over as they are. The zero-second "blank.wav" still gives zero frames, an empty sample vector and a data chunk size of 0. The envelope division by fade still works because fade depends only on the rate. The channel loop still uses uint16_t against m_channels. Since only names change, none of these need new handling.

For testing, the existing sound tests should pass without edits beyond the rename. The strongest check is that the generated archive entries are byte-identical to what the generator produced before: same file names under "sounds/", same WAVE headers, same Ogg pages. A test that regenerates one Ogg and one WAVE entry and compares them against tone_samples, or against stored checksums if there are any, pins down that the rename did not alter output.